An opened picture is held twice in memory: the decoded rows sit in the image buffer, and the document's layer holds its own copy. Large pictures cost double memory. The layer should own the rows alone, and saving should still write identical files in every format.

Today CImageBuffer keeps the header, palette and rows in one contiguous m_block, so a document cannot take the rows without copying them. I am moving the rows into their own vector, m_pixels. That lets a layer swap them out and back. Block() then covers only the header and palette, while BlockSize still reports the whole packed DIB size. So the BMP write test can no longer memcmp the file against Block() for BlockSize bytes. That would read past the header allocation.

The test should compare against ToPackedDib instead, which reassembles header, palette and rows. I first assert that its size equals BlockSize, so the file header's size field and the bytes written still agree. Other code that reads rows through the block, such as encoders and clipboard paths, probably needs the same look. A picture without rows must encode nothing rather than garbage.